When a record is linked to rubrics that the rubric tree does not show, saving the record keeps those links but drops those rubrics from the record's own subjects list. The list should keep them, on a save that changes ticks and on one that changes none. Otherwise the record's list and its links disagree after any save.

The save builds the prefixed subjects field from RubricListText(ticked), so only rubrics ticked in the tree reach the list. The test already pins down that the link rows for rubrics outside the tree (900 and 5000 alongside `to`) survive a save, so the links are preserved somewhere else in the save path. The colon-separated list does not get the same treatment. My plan is to compute, during showRubrics, which linked ids have no node in the tree, store them sorted in the Loaded struct, and append them to the ticked ids when writing subjects. Recomputing the unseen set at save time would mean another query, and it could pick up links made after load. Carrying the set from load follows how Loaded already holds the row for the save's check. The loadRecord call site and the declaration both need the new out-parameter.

In the test, I read the subjects column back, split it on ':', skip empty parts, trim and sort. Then I compare against the three ids after a save that changes a tick and again after a save that changes nothing. Sorting the ids keeps the test independent of their order in the stored list.